Looking up a property definition by its display name is slow when a collection holds many definitions and the lookup is called often: every call walks the whole list and lower-cases each name through the current locale. The match also depends on the user's locale, so the same name can match on one machine and not on another. Lookups should be fast on large collections and give the same answer everywhere, matching display names regardless of letter case. The first definition in list order should still win, and results must stay correct after definitions are added, removed, renamed or copied.

Today FindByDisplayName builds a default QLocale, lower-cases the wanted text, and then goes through the items up to Count(), lower-casing every display name and comparing. The only shortcuts are skipping ASCII names whose length differs from ASCII text and accepting an exact match before lower-casing. Each call costs a full pass plus a locale lower-casing per item, and the outcome follows whatever locale the process runs in. I want a lookup that does not rescan everything and that is defined by a fixed rule: equality as QString::compare with Qt::CaseInsensitive, which I'll state in the header comment so callers know what they get.

I plan to keep a QMultiHash from a case-folded key to item positions, built lazily on the first lookup after anything changes. For the key I'll reuse TExploreList::FoldedKey, since it already exists for this kind of folding and keeps both places consistent. A multi-hash is needed because different names can share a key and because the same name may appear more than once. Collisions are harmless since every candidate is confirmed with the case-insensitive compare. I do rely on FoldedKey giving equal keys to any two strings that compare equal ignoring case; that still needs a look in its implementation, because if it folds differently, some matches would be missed. I'd rather rebuild the whole index on change than patch it incrementally: positions shift on every removal, and lookups are far more frequent than edits.

Order needs care. The multi-hash does not iterate in list order, so I walk all entries under the key and keep the smallest position, which preserves "first in the list wins". I also keep the existing bound that a position counts only if it is below both Count() and m_items.size(), so a Count() smaller than the list still limits the search as before. No match still returns nullptr, and GetByDisplayName keeps building on FindByDisplayName.

The index goes stale whenever a definition appears, disappears or gets a new name, so I need a single invalidation hook on TEPropertyDefs. The constructor and destructor of TEPropertyDef must call it after touching m_items, SetName and SetDisplayName move out of the header so they can call it too, and Assign writes m_displayName and m_name directly, so it must invalidate as well. SetLevel and the other setters leave names alone. Any other code that writes these name fields directly, in subclasses for example, probably needs the same treatment and still needs checking.

Tests should cover a case-differing match, a missing name returning null, two definitions with equal display names returning the earlier one, and correctness after adding a definition, deleting one that sits before a match, renaming with SetDisplayName, and copying names through Assign. A case where Count() is smaller than the list would pin down the bound.